When a scroll bar is given button sizes at the extremes of int (INT_MIN, INT_MAX, around 1 << 30), its part geometry overflows. The button, track and thumb rectangles wrap to nonsense coordinates, the thumb length can go negative, and painting or hit testing can misbehave. Part rectangles should stay within drawable coordinate bounds, and thumb length and hit testing should stay sane for any button size.

Today ComputeParts builds the button and track rectangles in plain int arithmetic. When a button size is near INT_MIN or INT_MAX, expressions like nWidth - cx or nHeight - cy wrap. The rectangles then have coordinates far outside anything drawable, or a right edge before the left. TrackLength subtracts int edges the same way, so a wrapped track can produce a negative or garbage length. ThumbRect already works in long long, but it clamps only to int range, not to the coordinate limit the window layer uses. My plan is to do all the edge math in long long and saturate each side with winport::SatRect and SatCoord. Clamping the inputs up front is the other option, but then every caller would need to repeat that guard, while saturating at the point of construction keeps the invariant local.

The test should build bars with both directions and button sizes of INT_MIN, INT_MAX and 1 << 30. It should check that every side of both buttons, the track and the thumb lies within ±winport::kCoordLimit, that ThumbInfo gives a nonnegative length, and that HitTest runs without trouble at an ordinary point. The dock stacking and the painting of huge buttons probably need the same saturation, and the other tests cover those.